The join utility's message boxes break their text with a Windows-style carriage return plus line feed. In a Qt message box that stray carriage return is not wanted, and the box texts should use a plain line feed between the first and second line. This applies to the delete-source confirmation, the "source and destination are the same file" refusal, and the failed-write and failed-deletion reports. The tests that pin these texts down should expect the plain line break too, so the wording stays checked exactly.

Today the join window's prompts carry "\r\n" between the two lines, and the tests in this file match that exactly. deleteSourceQuestion holds "\r\n", and so does the expected text in joiningAMemoWithItselfIsRefusedBeforeAnyPreview. The failed-write and failed-deletion tests check with startsWith against a first line ending in "\r\n". Those strings probably come from a port that kept the Windows line ending. Qt line-breaks on "\n" alone, so the "\r" gains nothing and may show up as a stray character. The memo files are a separate matter: readMemo still expects "\r\n" in file content, and that stays as it is, because it is data on disk and not UI text.

The fix belongs in the strings the join code builds. I'll look through that source for every message that puts "\r\n" into dialog text and make each one "\n". I could strip "\r" centrally in the Prompter instead, but that would hide the intent and could touch text that isn't meant as a line break. Fixing each message keeps the texts honest.

In the tests, the exact-match expectations switch to "\n". The startsWith checks on the write and deletion failures stay prefix checks, because the rest of each message includes a system error description. The test for the write failure still checks for the disk-space wording. The icon, box count, and memo contents checks stay the same. A test should pin the exact first line plus "\n", so that a "\r" coming back gets caught. Other utility windows probably have the same pattern and need a look.